The cast recorder's background writer thread is started with the creating thread's full signal mask. If the recording file is a FIFO whose reader goes away, a write raises SIGPIPE on that thread, and asynchronous signals can land there in general. The writer should never take asynchronous signals.

Today CastRecorder's constructor starts `writer_` as a plain std::thread running write_queued, so the thread inherits whatever mask the caller has. A FIFO reader can disappear between the poll and the write. The write then fails with EPIPE, and SIGPIPE is raised on that thread, which under default disposition would probably kill the process. The reader thread already avoids this. It blocks every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) around pthread_create and restores the caller's mask afterwards, so the new thread is born masked.

I don't want to copy that pattern into a second place. I'm moving it into a shared RAII guard, QuietThreadMask, in base. It sets the mask on construction and restores it on destruction. The reader thread and the recorder both hold it around thread creation. In the recorder I scope the guard inside the existing try block, so the mask is restored even when std::thread throws system_error. A test should write to a FIFO whose reader has closed and check that the writer sees EPIPE and the process survives.